The web build's readout export, QuorelReadout, still drives the image panel by writing its fields directly and calling loose helper functions. The panel now manages its own state, and the picture reader now returns a result that carries the picture. The export should use the panel the supported way, so the web readout matches what the panel itself reports.

Right now QuorelReadout builds a bare quorel::ImagePanel and fills in preview_width, preview_height, cleanup and picture itself. It then calls NormaliseNewPicture, RefreshPreview and UpdateTargetReadout in order and copies panel.readout into last_readout. That only works while the panel's internals are public and those helpers exist. ReadPictureFile also no longer hands back the picture directly; it now lives in a picture member of the result. I'd rather go through the panel's own setters (cleanup, picture, scale), its call that shows it at a preview size, and its readout accessor than keep the old field writes alive. The panel should own the ordering and normalisation.

Order matters. Cleanup has to be set before the picture so it is applied when the picture goes in. Its return value can be discarded because there is no picture yet. The early returns stay: last_readout is cleared first, so a failed read or a picture the panel rejects yields an empty string. If the scale string does not parse, the default scale is kept. The preview size is now applied after the scale instead of before normalisation. A test should pin down three things: a known file with a given cleanup level gives the expected readout, an unreadable file gives an empty string, and a bad scale string still gives a readout.